The listing summary is built from one large run record that holds options, data facts and fit results together. To show the effective df with the intercept counted, it takes the record by value and bumps the field, and a header comment warns that this must never reach the output data sets. That is fragile: if anyone later passes the record by reference, the output data sets silently get the wrong df. The summary should read what it needs without owning or mutating state. The printed report and the output data sets must stay exactly as they are.

Today print_summary takes a proc_run by value. It reads everything from that one record: the input data set, response name, nobs and n, p, the forced-in names, model type, the character-response event text, the lambda range and its flags, the selected lambda, simple and effective df, the criterion, and convergence. Partway through, it does run.effective_df += 1 so the listing counts the intercept, then calls fit_lines and print_estimates with the modified copy. The file comment admits the copy exists only so that this adjustment does not reach the output data sets.

The real problem is that one mutable bag mixes what the user asked for, what the data turned out to be, and what the fit produced. The summary needs some of each, and a presentation tweak lives in that shared state. The surrounding code is already being split into proc_options, proc_data, proc_design and proc_fit: the plotting code and the estimates table now take those pieces, and the table walks design columns through for_each_design_column. So print_summary should take the pieces it needs as const references. It gets options, data and fit, but not design, because nothing here reads design columns. print_estimates changes to the same three arguments.

I could keep the by-value copy and just swap the types. But the fit is not something the summary should copy, and the mutation is the thing I want gone. So I move the intercept adjustment to the point of printing: the effective df line prints fit.effective_df + 1, with a short comment saying the report counts the intercept. This also lets the header comment drop its warning about the copy. The increment originally ran before fit_lines, which is the only place in this file that prints effective_df, so moving it into that line keeps the listing identical. Whether the estimates table ever read effective_df still needs checking, since it would previously have seen the incremented value. From the table rows I have, it reads only betas, std errs and the intercept, so it probably does not.

The mapping is otherwise mechanical, but a few names move. Forced-in names come from options.forceins[f].name instead of run.forcein_names. The response name comes from options.response.name. run.model_type becomes options.model, run.dfformula becomes options.df, and character_response and event_text move to data. The lambda values, flags, criterion, iterations and converged flag move to fit, while details and selection stay with options. One edge to keep exactly: the forced-in block returns early when the count is zero. It prints a single "Predictor forced in" line for one name, and the list form with trimmed names for more than one. The "observations read/used" pair still prints only when nobs differs from n. Includes gain output/report.h, which probably declares the new signature, and the include order is tidied.

Every caller of print_summary must now pass the three parts. I should search for call sites in the driver and check that proc_run.h still provides the split types. The convergence-warning code in the shown files already takes options and fit, so the callers are probably being reworked anyway.

Tests should pin down that the listing is byte-for-byte unchanged for a projection-df run with details on: the effective df line shows the fit value plus one. The output data set must still carry the unadjusted effective df. It is also worth covering zero, one and several forced-in predictors, a character response with its event value, and both the BIC and GCV labels. The lambda warnings should appear in both the listing and the log.